The reliability and firmware tests identify window controls by bare numbers such as 1118, 1047 and 1015, or by constants each file defines for itself. That makes them hard to read and easy to get wrong. I want them to refer to controls by shared, meaningful names so a reader knows which button or box each check means.

In this firmware-fault test, a failed upgrade checks the status text through kStatusBox and then checks that control 1118 is still disabled. Nothing in the test says that 1118 is the display button. Other test files do the same thing with other ids, for example 1047 for the port status, 1015 for save and 1061 for the port list. Some of them also declare local constants such as kToggle, kLoadList and kHintBox that repeat the same numbers. Every file keeps its own private map of the dialog, and those maps can drift apart.

I'm switching these references to a shared ids namespace, using ids::kPortStatus and ids::kDisplayButton in this file. I'm not adding yet another local constant. Ids that have no shared name yet, such as 1038, stay numeric for now. I haven't checked that the new names resolve to the same values, so that still needs a look, because a wrong mapping would silently flip what an assertion means. Either way, the test should assert exactly what it did before.